The test program always starts its Xvfb with -noreset, and the helper that starts it is private to the test main. That means no test can reproduce a display like xvfb-run's, which resets whenever its last client disconnects and drops any connection that arrives during the reset. Tests need to be able to start such a server themselves so that the program's handling of a resetting display can be checked. The shared test server must keep its current behaviour.

Right now StartXServer is inside the anonymous namespace of the test main. It forks, sets PR_SET_PDEATHSIG to SIGTERM, and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. It returns ":N" read from the pipe, or "" on failure. main uses it once to set s_Display. I want tests to be able to start a second server that resets whenever it goes empty, because that is the case where a connection can be dropped during the reset. The program's start-up code probably now retries its display probe and holds a connection until Qt has connected, and a test has to exercise that path.

The smallest change is to move StartXServer out of the anonymous namespace and leave s_Display inside it. I add a bResetWhenEmpty parameter and declare the function in the shared test header, which also needs sys/types.h for pid_t. I considered a second function or a separate args vector, but that would duplicate the fork/pipe logic. Instead I put the optional "-noreset" as the last execlp argument: when reset is wanted, that slot becomes nullptr and ends the list early, and the trailing nullptr is never read. main passes false, so the shared server is unchanged. A test should start a resetting server, launch the program against it, and check that the program still comes up and exits cleanly instead of failing on the first dropped connection.